When the GUI program runs from a path whose directory name contains a line break or another control character, its startup messages on stderr split across lines or carry raw control bytes. Every message should stay on one line. Any control character in the program's name, as the messages show it, should appear in a visible escaped form, and the rest of the name should be left as it is.

AfxWinMain sets g_programName straight to argv0.data(), and the stderr messages use that pointer as the name. For example, the complaint printed when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset uses it. If argv[0] holds a newline or some other control byte, the message breaks or carries junk. I don't want to sanitise argv itself. I also don't want to touch every fprintf that uses the name. The simplest fix is to build an escaped copy once and point g_programName at it.

The copy must outlive AfxWinMain's locals, because StartupMessageHandler reads the pointer later. So I keep it in a function-local static std::string and take its c_str(). The escaper maps bytes below 0x20 and 0x7F to \xHH with uppercase hex and passes everything else through, including bytes of 0x80 and above. That way UTF-8 directory names still show as written. The escape buffer is five bytes: four characters plus the terminator. A test should pin down that a newline becomes \x0A and DEL becomes \x7F, that plain ASCII and multibyte names come through unchanged, and that the fallback "ostraven" is kept when argv[0] is missing.